When the HTTP live report's post fails, the IRC report suffers for it. If a period announcement fails to post to the page, the same announcement goes out again on the IRC channel at the next tick. If the final-score post fails, the match end never reaches the IRC channel: the IRC report stays on and connected, and the HTTP report stays on. A client waiting between failed connection attempts also comes back after the match is over. Each report should stand on its own. A failed page post should be retried or reported without repeating IRC lines or keeping IRC alive.

Right now AnnouncePeriods keeps one pending flag per announcement in state.PeriodAnnouncePending, and that flag covers both reports. For an announcement that applies, it sends the IRC line, then calls PostHttpPeriodRow, and clears the flag only after both. That gives the intended retry of a failed post: postsummary raises ProgramError on failure, so the flag stays set. The cost is that the next tick sends the IRC line again, and it keeps doing so for as long as the page keeps failing. The shared flag is the cause, because it cannot record that one report went out and the other did not.

I want a second array, HttpPeriodAnnouncePending, in MainModuleState. The tick arms it next to the IRC one when a match starts, and ResetMatchState clears it. Inside the loop each report gets its own block. The IRC flag is cleared right after its line is sent. The HTTP flag is cleared only after the post returns, so a throw leaves only the HTTP announcement due. Both flags are still cleared when their report is off. That matches today's behaviour, where an announcement is not held back for a report that is switched on later.

EndOfMatch has the same weakness in a worse form. If PostHttpFinalScore throws, nothing after it runs. HttpLive and HttpGameStarted stay set, the HTTP button stays lit, the IRC match end and quit are never sent, and the IRC status never changes. I considered letting the tick swallow the error, but the failure should still surface to the user. So I catch std::exception around the post, keep it in a std::exception_ptr, finish the whole shutdown, and rethrow at the very end. ProgramError probably derives from std::exception, and I should confirm that, since anything else would escape the catch and skip the rest as before. One consequence is that the final score is not retried: HttpLive goes false whether or not the post worked. While I'm here, the score text moves to FinalScoreText in the IRC report lines so both reports build it the same way.

The disconnect condition also needs to go. Calling IrcDisconnect only when IrcConnecting() or IrcLoggedIn() misses a client sitting between two failed attempts, and that client reconnects after the match. I'll call IrcDisconnect unconditionally. That means checking that disconnecting an idle client is harmless, and then removing IrcConnecting from the form if nothing else uses it. The include order gets tidied too, and the new header and <exception> are added.

Tests should pin down several behaviours. With HTTP failing during a period start, the IRC line is sent exactly once, and the HTTP row is posted again on the next tick. With the final post failing, the IRC match end and quit still go out, the client is disconnected, both live flags are off, and the exception still reaches the caller. A client that is waiting to retry is disconnected at match end and does not reconnect.